Erasing a dataset right after finding its active version can erase other versions of the same name too. For example, with versions 1 to 3 written under one name, locating version 2 and then erasing it should leave exactly versions 1 and 3, not fewer.

In `Dataset_locate`, when `b->located` is set and the same what/where/when are asked for again, the code returns `Dataset_setHeader` at once. That fast path leaves the match state alone: `matchStrings`, `matchWhens`, `offsetsCount`, `stringsCount` and `intsCount` keep whatever the earlier lookup wrote. A lookup like `Dataset_locateActive` probably leaves them describing several versions. A following erase, or match, then probably acts on all of those versions instead of the one just located.

I want to keep the fast path. Making every caller re-search is an option, but it throws away the point of caching the located dataset. So when the fast path's `Dataset_setHeader` succeeds, I clear the first two records of `matchStrings`, copy in what and where, set `matchWhens[0]` to when, set the counts to describe a single dataset, and return 1. If `Dataset_setHeader` fails, the code now falls through to the full search loop instead of returning that failure. I still need to check that `matchWhens` is always allocated by that point and that `matchStrings` holds two records. The test writes versions 1 to 3, locates the active version at 2, erases it, and expects the match to return two versions whose whens sum to 4.